The control records its hold on the window class with a bare `m_bWindowClassHeld` flag and has to release the class by hand in `DestroyControlWindow`. That is easy to get wrong and stands apart from how other resources are owned. The hold should be an owned value that ends automatically and cannot be released twice.

Right now `CreateControlWindow` sets `m_bWindowClassHeld` once the window exists. `DestroyControlWindow` calls `ControlWindowClass().Release()` only when that flag is set and no window remains, and then clears the flag. The pairing depends entirely on both spots agreeing. The player code is moving the message module and the token handle onto owning wrappers, so this boolean is one remaining hand-managed piece beside the window handle. I want a small move-only owner next to `WindowClass`, holding a `WindowClass*`. Its `reset()` exchanges the pointer with null before calling `Release()`, so a second reset or the destructor does nothing. Copying it would double-release, so it is move-only. Move assignment resets the old use first and guards against self-move.

The player then holds one of these as a member and assigns it after a successful create. `DestroyControlWindow` only has to reset it when `m_hWnd` is null. A window that is still alive keeps the class. Tests should check that repeated destroy calls release exactly once and that a moved-from owner releases nothing.